Programs built on our MFC-style application layer call SetRegistryKey and then expect to keep small settings between runs, such as a last-used folder or a chosen option. Today the framework records the key and nothing more. No value can be stored or read back, so every setting is lost when the program exits. Ported applications need to read and write named entries within sections of their profile. A missing entry should give the caller's default. Storage should go in the user's usual configuration folder, and a failed or interrupted write must not damage settings saved earlier.

At present SetRegistryKey stores registryKey_ and sets profileName_ from AfxGetAppName(), and the header comment says plainly that nothing is ever written anywhere. Code calling the MFC profile functions has nothing to call. I want GetProfileString and WriteProfileString on CWinApp, matching the MFC signatures: the default argument is null and a null value means "remove the entry". That keeps existing call sites unchanged.

QSettings in IniFormat is the obvious backend. The default QSettings constructor would pick its own organisation and application paths, and on some platforms its own native format. I would rather build an explicit path myself. It is the writable GenericConfigLocation (XDG_CONFIG_HOME, else ~/.config) joined with PROFILE/PROFILE.ini, which makes the location predictable and lets me document it. QSettings writes through a temporary file and renames it into place, so an interrupted write leaves the old file as it was. That covers the atomicity requirement without extra code. I call sync() so that the FALSE return reflects a real write failure, not a deferred one.

Edge cases. Before SetRegistryKey both strings are empty, so the path helper returns an empty string and the functions do nothing: reads return the default and writes return FALSE. For reads I check that the file exists first, so a query never creates anything. Reads also fall back to the default when the status is not NoError or the value is invalid. A null defaultValue becomes an empty text. For writes, the profile folder has to be created with mkpath, or QSettings cannot write the file. The section and entry are joined with '/' into a QSettings group key, and a null section or entry is treated as empty.

The header comment needs rewriting to describe all this. Tests should cover:
- a round trip of a value;
- the default returned for a missing entry;
- removal by passing a null value;
- reads and writes before SetRegistryKey;
- the exact file path under a temporary XDG_CONFIG_HOME.